After signing out and signing in again as another account in the same window, the account panel on the dashboard still shows the previous account's details. The name and e-mail only change when the new profile has them. If the new account has no subscription, it keeps the old plan badge, and the panel may keep the VPN Plus mark too. The panel should always match the account that is signed in now. An account with no plan should show no plan badge and no VPN Plus mark. Showing another person's name or plan is confusing and leaks their details.

Right now HVVpnQuickActionView fills itself once at construction, and again only when userAuthViewState becomes app. updateUserData writes userName and userEmailId only when the profile has `me`. If the account has no subscriptions, or the first subscription has no itemPrices, it returns early and leaves the plan widgets unchanged. The dashboard lives as long as the window, so a sign-out followed by a sign-in as someone else finds labels still holding the first account's values. Anything the new profile lacks is never overwritten.

I'll make updateUserData set every field on every call. The name and e-mail get cleared when there is no `me`. userPlanImageView is shown only when a first plan with a price exists. When there is no plan, vpnPlusImageView is hidden too before returning. The subscription should also refresh on the login state, so the panel forgets the account at sign-out. That matters because the sign-out clears the profile. Clearing only on the next app state would probably also work, but resetting at login keeps the stale account from sitting in the hidden widget tree. A reset at construction alone would not help, since the widget is kept. The early return for a plan without a price stays, so the text of userPlanTextLabel is left as it was; hiding the badge is what matters.

For tests, the unit tests should cover both forms of no plan: no subscriptions, and a first subscription without prices. In each case the badge and plus mark go hidden after a planned account. A later plan should show the badge again. A login transition with a cleared profile should blank the name and e-mail. In the GUI end-to-end test, signIn takes an email so I can sign in as nosub@example.org after signing out as Ada. Then I check that Emmy N. and her e-mail appear, and that neither plan mark is found.